In the browser build, the game's pictures and sounds should arrive while the game is already running, not all before it starts. Today the picture loader reads every file at start-up, so a picture whose file has not arrived yet counts as missing: it gets a warning, no handle, and is never drawn, even after the file comes in. The wanted behaviour is that a picture still on its way is accepted at load time and read once it arrives. A frame that needs it should wait rather than show a hole, and drawing it should tell the host to fetch it before other files. Desktop behaviour must not change.

Today loadPicture reads the whole file, checks the declared size in the header and, when a size is given, checks it against the size the game draws the picture at. It keeps the bytes in a Picture. Any failure warns once and returns NoHandle. That is correct when every file is there from the start. A host that streams files can't use it, because a file that hasn't arrived yet looks exactly like a missing one.

The host interface now tells me whether a path is still on its way, and it gives me a way to ask for a file now. I'll split the reading and checking out of loadPicture into a function that returns a bool, so it can run both at load time and later. I only accept a picture as "on its way" when the caller passes a width. That size is the promise I record as the picture's width and height, and pictureSurface needs those numbers to make room in the cache. Without a width I have no size to promise, so the old path stays and such a file still reads as missing. The Picture keeps the path in a new string field, and a non-empty path means the file hasn't arrived.

In pictureSurface, a pending picture first asks whether it is still on its way. If it is, the picture calls hostFileNeeded and asks again, because a host such as the headless tool may bring the file at once. If it is still not there, the picture sets platform.pictureOnItsWay and returns null. Once the file is there, the picture takes the path out, clears it, and reads the file with the promised size. A file that breaks the promise or fails to read marks the picture broken. It then draws as nothing, like a missing picture, because the handle has already been given out. I considered blocking inside pictureSurface, but holding the frame back fits better. flipScreen sees the flag, keeps the previous frame shown, and tells the host through hostWaitingChanged that the game is waiting. clearScreen resets the flag at the start of each frame.

Elsewhere, the shared state needs the two flags, and initPlatform resets them. The sound loader needs a similar treatment, with its length taken from the host's list, and the desktop host needs stubs that say nothing is on its way. The headless host can hold files back so this can be tested.

Tests should check the following. A held picture loads with a handle and is not read yet. Drawing it asks for it once, and the frame is held and the wait shown. After it arrives, the next frame shows whole and waiting turns off. If the host brings the file on request, the picture draws in the same frame. An arrived file of the wrong size counts as broken and draws as nothing.